In the interior proposal's specialty table, room items print their quantities without plural units, so a scaffold rental reads "2 day" where it should read "2 days". Quantities with units should read as proper English, consistent with how quantities appear in the rest of the proposal.

Right now appendSpecialtyByRoom builds each item as the item name, then Format::number of the qty with one decimal, then the raw unit text if it is not empty. Nothing changes the unit based on the quantity, so "day" stays singular even for a count of 2. The fix belongs in one quantity-formatting step that takes both the number and the unit. That way pluralization is decided once and is not patched in by hand at each call site. I'll use quantityText from the shared proposal parts, which is probably already included through proposal_parts.h, so this file no longer needs format.h directly. I still need to check how it handles an empty unit. I also need to confirm that abbreviations like "sf" and "LF" are not pluralized.

The specialty-table test should expect "2 days" while keeping "120 sf" and "40 LF" unchanged. Its expected rows, and the areas-included ones, should be built with explicit Json::array nesting, so the expected shape is unambiguous. The PDF text-order expectations also need a look, since the section headings there now read in upper case.